The exact decimal expansion of a stored value can only be asked for through the native C++ types float, double and __float128. Callers that hold a storage word together with its format have to convert the word to one of those types first, or decode the word themselves. Formats with no matching native type cannot be expanded at all. I want one way to write the exact value of any storage word of any format in the table, with the same texts as today: "-0", "Infinity", "-Infinity" and "NaN". The word's sign, exponent and significand should be decoded the same way everywhere.

Today the exact-decimal module offers a public writer that takes a sign, a significand and a binary exponent. On top of that it has per-type overloads for float, double and __float128, plus string-returning exact_decimal wrappers for each. Each per-type overload fetches the word and the format through FloatTraits, then calls a file-local write_exact_decimal_of_word. That helper takes out the sign bit, the biased exponent and the fraction by hand. It returns "NaN" or a signed "Infinity" when the biased exponent is all ones. Otherwise it uses max(biased, 1) minus bias minus significand_bits as the exponent, and adds the hidden bit only when biased is nonzero. The conversion-error code repeats that same arithmetic field by field, so the decoding lives in at least two places.

The need is a writer that works from a FormatTraits and a Word128, so it is no longer tied to a native type. I will expose write_exact_decimal(text, format, word) and build it on the shared word helpers in format_word.hpp: sign_of, is_nan_word, is_infinity_word and significand_of. The last of these returns the significand and exponent2 together. I could simply publish the existing private helper, but it would keep a third copy of the field decoding. Routing both this file and write_conversion_error through significand_of keeps subnormal handling in one place.

The per-type overloads and the exact_decimal string wrappers go away. Their callers probably need a look, because value_read_out and the fuzz checks are changing alongside. The header has to include model/format_traits.hpp, and this file's FloatTraits include is no longer needed. The edge cases must behave as before. NaN is checked first and prints "NaN" whatever its sign bit. Infinity keeps its sign. Negative zero still gives "-0", because the sign is passed through even when the significand is zero. Subnormals get exponent 1 − bias − significand_bits with no hidden bit, provided significand_of does what the old code did, which I should confirm.

Tests should cover every format in the table, not only the three native ones. They should pin 0.1 in binary32 to 0.100000001490116119384765625, check ±0, ±Infinity and NaNs with either sign bit, and check the smallest subnormal and the largest finite value. The results must match the old per-type output for float, double and __float128.